When a parameter file loads only partly, nobody learns why. A parameter's list or get expression can fail partway down "Params", and loading just stops. The rows before it stay, and no message names the file, the entry or the error. A list can also hold more numbers than one read request can carry, and nothing refuses it at loading. Users need loading to report where and why it stopped, and to refuse lists too long to read.

Today addParameterRow returns a bare false in two cases: when ValueList::parse fails (it gets a null error pointer) and when the get script's ScriptResult is not ok. addParameterRows then stops the loop and returns false. All the reason is lost. I'll give addParameterRow an error out-parameter. The parse can write into it directly, and the script branch copies r.error. addParameterRows takes a stoppedAt string, and on failure fills it with the file's path, the 1-based entry position, the entry's cmdId and name, and the error. Keeping the rows loaded before the failure is the existing behaviour, and the header comment should say so.

For length, a read asks for every number in one frame. The reply needs at least four bytes per number, and its length field is 16 bits, so I'll cap a list at MaxReadNumbers = 16000. The check counts numbers.size() / 2 once every row is added, and it fails with its own stoppedAt text. LoadOutcome gets a stoppedAt field, plus complete(), which is true only when the load is ok, extensionError is empty and stoppedAt is empty. Callers such as the command-line tool can then tell a full load from a partial one. The interface-list load probably needs its own stopped reason kept, hence m_extensionStoppedAt. Tests should cover a failing get expression at entry N, giving N-1 rows and a message naming N, and a list just over the cap.